The transparent button exposes its appearance through nine separate property setters: frame style, transparency, border width, show-pressed, auto-gray, text alignment, spacing, word wrap and movable. Each one calls update() on its own. Code that configures a button has to make a chain of calls, each of which can trigger a repaint. There is also no way to read, copy or compare the whole appearance as one value. I want the button's look to be read and set as a single unit, with the same defaults, the same painting and the same drag behaviour as today. This should match how the colour panel and background widgets are being reworked.

Today TTransparentButton keeps nine appearance members: m_frameStyle, m_transparent, m_borderWidth, m_showPressed, m_autoGray, m_textAlign, m_spacing, m_wordWrap and m_movable. Each has a getter and a setter, and each setter uses assign() and calls update() if the value changed. lookState() copies transparent, showPressed and borderWidth into a ButtonLookState. paintEvent() builds a ButtonPaintInput from the rest. mouseMoveEvent() checks m_movable to decide whether to drag the widget while tracking. The issue is the API shape rather than wrong behaviour: nine near-identical setters, separate repaints, and no way to treat the look as one value.

I'll group these fields into a plain struct in the header. It keeps the same defaults: fsExplorer, transparent, border width 1, show-pressed, auto-gray, ttaCenter, spacing 2, no word wrap, not movable. It gets a defaulted operator== so that assign(m_look, look) can still skip update() when nothing changes. The button then exposes look() and setLook(), and drops the nine individual accessors. I could keep the old setters as thin wrappers that write into the struct. But that keeps the sprawl, and the colour panel is moving to the same look()/setLook() pattern, with the background moving to fill()/setFill(). One way of doing it is cleaner. Callers that want to change a single field copy the current look, edit it and set it back. That also lets them change several fields with one comparison and at most one update().

Inside the class, every read moves to m_look: lookState(), the paintEvent() aggregate (same order of fields as before), and the movable check in mouseMoveEvent(). m_down, m_numGlyphs and m_fontColor stay separate members. down() in particular is state, not look, and keeps its own setter. The movable comment moves with the field into the struct.

Other code that calls the removed setters, such as form loaders or other widgets, probably needs updating and still needs a search. The tests need to read defaults through look() and configure styles by editing a copy of the look. They should still check that the defaults are unchanged and that an opaque fsRegular button still paints the same frame and face pixels. A check that setting an identical look does not repaint would be a good addition.